The RFC 3339 time parser accepts strings that name no real instant, such as 31 April, 29 February in a non-leap year, hour 24, second 60, or an offset of +24:00 or -00:60. It also accepts years the time type cannot hold, probably yielding a wrong value with no error. Such input should be refused. An out-of-range year should get a clear error naming the year and the supported span of 1678–2262. Valid dates, including leap days and early years with offsets and fractions, must still parse and format correctly.

ParseRFC3339 probably only checks that each field has the right digits and separators, then builds the instant arithmetically. A day past the month's end or an hour of 24 then quietly rolls into the next period. A year far outside the range of the underlying representation, probably nanoseconds in a 64-bit count, overflows silently. The fix belongs in the parser's field checks, not in the callers. The day must be checked against the month's length, using the Gregorian leap rule so 2024-02-29 passes and 2026-02-29 fails. The hour must be 0–23, minute and second 0–59, with no leap second. Offset hours must be under 24 and offset minutes under 60. The year must lie in 1678–2262, with its own message. That message takes the form "parsing time <input>: year N is out of the range this system can hold (1678-2262)", which keeps the existing "parsing time" prefix style. I will check the year before converting so nothing can overflow on the way to the error.

The tests should list refused inputs under SCOPED_TRACE so a failure names the string. They include 0000 and 9999 along with the near misses 1677 and 2263. They should also show that accepted boundary cases round-trip through FormatRFC3339: a leap day, 2262-01-01, and 1700-03-01 with ".25" and a -01:30 offset, which normalises to 01:30:00.25Z. Finally, they should assert the exact error text for year 2300.